When a bootstrap or horizon loop is too small to be worth a thread team, the package runs it on the calling thread, which is fine. But the verbose lines then report "1 thread(s)", even though the thread setting and task count call for more. That makes the thread setting look ignored. Verbose output should report the thread count the rule gives, while small loops still run serially. The cut-off for "too small" should also be raised, since team start-up can cost milliseconds on a busy machine.

Today `quorvex::team_size` folds two decisions into one int. It returns `thread_count(nthreads, n_tasks)` when `worth_a_team(work)` holds, and 1 otherwise. Every region takes that int as `num_threads(t) if(t > 1)`, and the verbose lines print the same int. So "1 thread(s)" means either that the rule picked one thread or that the loop is too small for a team, and nobody reading the output can tell which. The bias pass, the instrument bootstrap draws through `fDrawThreads_cpp`/`fRunDraws_cpp`, and the local-projection horizon loop through `lp_thread_count`/`lp_parallel_horizons` all share this.

I'd rather keep the two answers apart than add a second call for the report. A second call would recompute the thread rule at each site and could drift from what the region uses. So I'll return a small pair: `threads`, the rule's count capped by tasks, and `active`, which is `threads > 1 && worth_a_team(work)`. Regions then use `num_threads(team.threads) if(team.active)`, and verbose lines print `team.threads`. The behaviour of the regions stays the same, because the `if` clause is still false exactly when the old int was 1. I'll rename `fDrawThreads_cpp`, `draw_threads`, `bias_pass_threads` and `lp_thread_count` so their names fit the new return type. `fRunDraws_cpp` and `lp_parallel_horizons` will take the team by const reference. The body of `lp_team` and any other callers of the old helpers still need a look.

I'll also raise `kTeamWork` from 2e6 to 1e7. At 1–2e3 operations per µs, 2e6 is only about a millisecond or two of work, and the comment itself says team start-up can cost up to milliseconds under load. A test should pin down a few cases. Small work gives inactive with the full thread count. A single task gives one thread and inactive. Large work with several tasks gives active. Draw results should be identical whether the team is active or not.